Opening a video file whose header is intact but whose picture data is missing, such as a file that never fully reached the card, succeeds today. Playback then waits forever for a first frame that never arrives. Such a file should fail at open with a clear error instead, as other broken files do.

MediaSource::open already rejects a video stream with no picture size, reporting StreamNotFound. After that it builds an AVCodecContext and checks that the decoder opens. A file keeps its top-level boxes without the mdat data when the write was cut off. Such a file passes all of these checks, because the size and codec come from the header. The probe decodes the first picture to learn the pixel format, and here it cannot read one, so vs->codecpar->format stays negative. I plan to treat a negative format as "no picture to decode" and return StreamNotFound before the context is built. That puts it next to the picture-size check, with a message of the same shape. Trying to decode a frame myself at open would duplicate work the probe has already done.

The test should take a header-first clip, drop only the mdat box, and check the result is much smaller than the original. It should then assert that AVPlayer emits an error for this case, like the existing broken-file rows.